Bring the bounded-read CLI test file, and the neighbouring sources it changes alongside, into line with the project's formatting style. Today they have drifted: some continuation lines are under-indented, some calls are wrapped where they would fit within the column limit, some lines run past the limit, one include is out of alphabetical order, and there is a stray blank line. Anyone who runs the formatter gets noise unrelated to their own work, and reviews get muddied. The code should read as the formatter leaves it, with no change in behaviour.

This test file drives the command-line tool as a child process. `runWith` starts the child with arguments, an input path and an optional address-space limit, waits up to sixty seconds, gathers its output and error text into an `Outcome`, and removes the temporary files. The tests check how the tool refuses things that are not regular files, files just over their size limits, an over-long JSON line, and a run under a memory limit. None of that needs to change. What is wrong is only layout. The continuation of `runWith`'s parameter list and of the `Outcome` initializer are not aligned with their opening brackets.

In `WhatIsNotARegularFileIsRefusedWithoutBeingRead`, each `Case` puts its label and argument vector on the first line and its expected message on the next. The formatter does not keep that split, because the message is too long to share a line. Once an aggregate has to break, it gives each element its own line. So every case becomes three lines: label, arguments, expected message. Other calls go the other way. The `linesAround` call in the JSON test fits on one line. The `flowsAt` `sizedFile` call reads better broken after the `=` than in the middle of its argument list.

The two stream chains in `UnderAMemoryLimit` are a judgement case. The formatter splits `out << R"(...)" << "\n[0"` and `out << "]\n" << R"(...)" << '\n'` so that each later `<<` lines up with the first. The raw-string literals seem to trigger that break. I will accept what it produces rather than fight it with formatter-off markers. Such markers would be more clutter than the wrap. Keeping the files as the tool leaves them is the whole point, so that later formatter runs are no-ops.

The same pass reaches other files. A stray blank line goes from the includes of the JSON quoting source, and `<streambuf>` moves into alphabetical order. Long conditions and message concatenations are rewrapped at the limit: the schedule-key check, the duplicate-key `LoanFileError`, the `day_count` and `rounding` messages, the unknown-mode `BadRequest`, and the 32-bit integer check. I will make sure each rewrap keeps the exact text of every message. The tests above compare error text to the character, and a lost space at a join would change behaviour. The include reorder should be harmless, since standard headers do not depend on order, but I will build to confirm.

For the `Case` entries, the risk is moving a brace so that the argument vector nests wrongly or a string joins onto the wrong field. I will read each case to confirm it still has a label, an argument vector and a message in that order. The concatenations for the FIFO and `/dev/zero` reasons must also keep `fifoReason` and `zeroReason` where they were.

No new test is needed, because no behaviour changes. The check is that the existing suite passes unchanged, including the size-limit and memory-limit tests. A second run of the formatter over these files should also leave them untouched, which shows the style is now stable. If the project has a format check in its build, it should now pass for these files.